The fuzz target for the Tucson decadal reader checks year counts against stored values but does not check the values themselves. An infinity or NaN parsed from a file could slip into the series set unnoticed. The fuzzer should fail whenever any stored value is not a finite number.

Today the harness runs the reader on the fuzzed file, with the first byte choosing the mode. For each series it then traps if year_count differs from the size of values or goes above bw::max_years. The contents of set.values are never looked at. A value that parses to inf or NaN would therefore pass, even though later analysis probably has no way to recover from it. I want the same guarantee as the sibling column-reader target, which now traps on any non-finite value.

The simplest fix is to loop over set.values[k] inside the existing per-series loop and call __builtin_trap() when std::isfinite fails. That needs <cmath>. The check catches both NaN and ±inf. Empty series stay trivially fine. If the reader itself currently lets such values through, the fuzzer will now report it, and the reader will probably need fixing separately.